Every trace call that has no file already open does an extra check for the trace folder before writing. That check is redundant, because opening a file in a missing folder already fails. Tracing should skip the extra filesystem probe while still writing nothing and never creating the folder when it is absent.

Today `WriteTrace` works out the file name and whether `h.file` is already held for it. When nothing is held, it calls `platform::DirectoryExists(kTraceFolder)` and returns early if the folder is missing. That makes every unheld trace pay for a separate probe. The following append or open probes the same path again. The folder being the host's switch does not need its own check, since the open itself fails when the folder is not there. I drop the early return and let the open decide. I also rewrite the comment to say so and to keep the promise that the folder is never created.

The cost is that the line is now composed, and `MaskCardNumbers` runs, even when the folder is absent. I accept that. I still need to check that `platform::AppendToFile` fails quietly on a missing folder and does not create it or throw. I also need to check that the branch for `h.scopes` nonzero does not keep a failed handle as held. A test should confirm that with no folder, tracing leaves no folder or file and raises no error. It should also confirm that creating the folder mid-run makes the next trace appear.